The GPIB access panel reports whether a controller is selected and whether the secondary-address field (109) can be typed in. These answers can disagree with the addresses actually in use. They should always follow the current primary and secondary addresses, whatever route set them.

Today `GpibAccess` keeps two cached booleans, `controllerSelected_` and `secondaryEditable_`, next to `primary_` and `secondary_`. The two select routines update them by hand. `SelectHall` restores editability only inside its ITC5 branch. Any other path that sets the addresses, possibly `SetUp` or the LN2 branch, needs a look to see whether it keeps the flags in step. That duplicated state is the cause. Hall always sets secondary 6, but if the flag stays false from an earlier ITC5 selection, the field wrongly reads as locked.

Patching each assignment would leave the same trap for the next edit. I would rather derive both answers from the addresses. `ControllerSelected` becomes `primary_ != GpibAddress::kHallElectronics`, and `SecondaryEditable` becomes `secondary_ != kNoSecondary`. Then I drop the members and their assignments. This relies on no controller's `gpibPrimary` equalling the hall electronics address, which I should confirm. Tests should pin down the following. After `SelectHall`, no controller is selected and the field is editable. After an ITC5 `SelectController`, the field is not editable. After LN2, a controller is selected. Switching back and forth gives the same answers each time.